The spectral displays redraw everything on every frame: whatever lies under them in the parent, the frame, the grids, the labels and the overlays, even though almost none of it changes between frames. A display also can't be opaque, because its rounded corners show the parent through them. I want the parts that don't change kept at the device's pixel size and reused. Only what actually moves, the spectrum and whatever lies over it, should be redrawn live. That cuts paint cost, most of all at high refresh rates and on HiDPI screens.

Right now SpectralDisplay::paint draws the backdrop through the cached SpectralBackdrop image, then the optional overlay, then drawSpectrum and drawOverlays, all on every paint. Only the backdrop is kept, and it still gets scaled and composited over whatever the parent painted. The display doesn't know what lies beneath it, so it can't claim opacity and can't fold the parent's pixels into a cached layer. The fix starts with letting the owner supply that: a paintBeneath callback that paints the parent's content in the display's coordinates, plus a beneathKey callback that names its state. With both in hand I can keep two pixel-exact layers in PixelLayerCache. One is the base (beneath plus frame). The other is the full picture without the spectrum (base plus drawOverlays).

Each paint copies the full layer. Then, clipped to the area drawSpectrum may touch, it redraws the base, the spectrum and the overlays in their proper order, because overlays lie over the spectrum. A subclass describes that area through a virtual spectrumArea, which defaults to the whole bounds, and through overlayKey, which names the state its overlays depend on. The correlation display needs both overridden, with a margin wide enough for the strokes. Cache invalidation goes through one key built from beneathKey, the frequency range, the label colour, the dB grid flag and overlayKey. Size is handled by the cache's own width and height arguments.

There are a few edge cases. Without paintBeneath the old path stays, and paint also draws beneath when it exists but the layers can't be used. When the live overlay curve is on (showOverlay with at least two points) I fall back to direct drawing, since that curve is live data under the spectrum. If the cache refuses, paintFromLayers returns false and paint does the full draw. An empty spectrumArea means the full layer alone is the picture. Tests should pin that the cached output matches a direct paint, and that changing any key input or the size rebuilds the layers.